The Qt input test that checks a close request from the window system also checks, in the same test, that a resize from outside makes the window follow and repaint at its new size. Those are two separate behaviours mixed into one test. The resize and repaint side belongs with the repaint checks. This test should cover only the close path: a close asked by the window system reaches the window as WM_CLOSE first, and the window stays visible when it does not agree to close.

Right now CloseAsksTheWindowAndAResizeFromOutsideResizesIt creates a popup window whose handler wraps Recorder(log, {WM_CLOSE}) in a lambda that also counts WM_PAINT. After calling widget->close(), it asserts that close returns false, that the log holds only WM_CLOSE, and that the widget is still visible. It then sends a QResizeEvent of 90 by 50 through QCoreApplication::sendEvent and expects one more paint and a window rect of that size. The resize half, with its paint counter and the wrapping lambda, is unrelated to input or close handling. The file header also still says this file covers resizes.

My plan is to make this test about close only and rename it CloseFromTheWindowSystemAsksTheWindowFirst. With the paint counting gone, the handler can be the plain Recorder, the same way the other tests in this file use it. I'll keep the initial PumpPending so startup messages are handled before close() is called, which keeps the log to exactly WM_CLOSE. I'll also reword the header comment so it says a resize from outside is covered by the repaint tests. I considered keeping both halves and splitting them into two tests in this file, but a resize from outside is really a repaint concern, so it fits better next to the repaint checks.

The resize-from-outside case still has to be covered somewhere. The repaint test file probably already has it or needs it, and I still need to check that. The close test should pin down three things: close() returns false, WM_CLOSE is the only message recorded, and the widget stays visible.